Two places in the tool each carry their own private helper for reading a whole file into memory, and the copies have drifted apart. The runner's copy reports success even when the read itself fails partway, while the outcome code's copy does not. Reading a file back should behave the same everywhere, and one read failure should not go unnoticed.

The outcome code has an anonymous-namespace readFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns !in.bad(). It uses this to reread a file for JSON offsets in found and to compare the before-content in replaced. The runner has its own readWholeFile with the same body, except that it always returns true once the file opens. So a read error in the runner slips through as if it succeeded. The cause is the duplication itself. I want one shared definition beside writeFileAtomically, declared in that header, that keeps the !in.bad() check. I prefer this to patching the runner's copy alone, because two copies would just drift apart again.

The outcome file then calls readWholeFile and drops its fstream and sstream includes. The runner drops its copy and those includes too, and includes file_write.h. The runner probably needs a check that nothing else there still uses the stream headers. A test should pin down three cases: a missing file returns false, an empty file returns true with empty bytes, and binary content comes back byte-for-byte.